The IMPS header reader does its own file-system probing. It calls POSIX stat directly to decide whether a sibling file exists and is a regular file, and it opens the .doc file with plain fopen. That ties this component to <sys/stat.h>, duplicates logic the project already has in its system layer, and makes behaviour differ from other readers on platforms where paths or file opening need special handling. The reader should go through the project's shared system utilities for both the regular-file checks and the file open, keeping the same detection rules and error messages.

Right now the header reader has a private helper, exists, which runs stat on a path and returns true only when stat succeeds and S_ISREG holds. It is used in several places. deriveDocPath uses it to choose between name + ".doc" and the stem-before-extension + ".doc". decideFileSet uses it to pick among .red/.grn/.blu, .lum/.img and .rgb depending on numColors. setFile opens docPath with std::fopen and wraps the result in a unique_ptr with fclose as the deleter. Because of this the file includes <sys/stat.h> itself and skips whatever path handling the rest of the project applies.

The cause is plain duplication. The shared system header (QorSystem.h) already offers a regular-file predicate and a file-open wrapper, probably to hide platform differences such as wide-character paths. So I will drop the local helper and the sys/stat include, include the system header, and call qorIsRegularFile wherever exists was used and qorOpenFile where fopen was. I am not writing a new portable wrapper inside this file. That would only make a second copy of code that already exists. The deleter stays std::fclose. That is correct only if qorOpenFile returns a FILE* that comes from the C runtime, which I should check in its declaration. The null check and the ZynError 130 message for an unopenable doc file stay exactly as they are.

The meaning has to match exactly. The old check needed a regular file, not merely a path that exists, so a directory called foo.doc or foo.rgb had to be rejected. I need to confirm qorIsRegularFile has the same semantics and is not just an existence test. Otherwise a directory could win over the fallback, and decideFileSet would choose a different set of files. The decision order must not change: three separate channels beat the single .lum, .lum beats .img, and for numColors 3, .rgb comes first. I also need to make sure no other unit relied on the anonymous-namespace exists. It is file-local, so that is unlikely.

Tests should cover these cases. First, a name with an extension whose .doc sits beside the stem, so the fallback branch is taken. Second, a directory named like a .doc or channel file, which must be ignored. Third, the full selection matrix for numColors 0 and 3 with different files present. Fourth, a missing .doc, which must still raise error 130 with the same message text.